The asset tests check the palette twice. This file compares each peg picture in bmp/ against its square in the board's palette, and the board tests check the palette against the loaded pegs as well. The suite is being trimmed of such overlap elsewhere too. The palette should be checked in one place only, so a broken palette fails one test, not two, and this file's header should say where that check lives.

PaletteShowsEachPegInItsSquare walks the nine palette squares. Each square is at left 136 and top 81 + 16·k. For every non-key pixel of the peg it sums the absolute channel differences and asks for a mean under 8. It also wants the centre pixel within 40 of the peg's centre pixel. The board tests already compare the palette with the loaded pegs, so this test duplicates them. It is also the weaker of the two, since it reads the raw bitmaps and not what the view actually loads. I'm removing it rather than loosening it or sharing a helper, because nothing here covers anything the board check misses.

When it goes, std::abs is no longer used, so <cstdlib> can come out. std::fabs in the correlation test still needs <cmath>, and <algorithm> stays. IsKey and fPegs are still used by the remaining tests. fBoard probably still backs the hole and size checks, but I should confirm it is not left unused. I'll rewrite the file's opening comment so it no longer promises a palette check and says the palette is checked with the board. No new test is needed. What matters is that the board-side test really does compare every one of the nine squares, and that needs a look before I rely on it.